The small file-local helpers that check or print optional XML strings have generic names, such as filled, v and text, and several source files each define their own. When such files end up in one translation unit, or are simply read side by side, these names clash or are easy to confuse. Each helper should get a distinct, descriptive name without any change in behaviour.

In the pack import code, an anonymous-namespace helper named filled returns true when a kel_xml2_str is present and not empty. ov_pack_check uses it on OV_IMPORT, ZR_VON, ZR_JAHR and FKN, and ov_pack_mergeKonten uses it to decide whether DESC and AB are copied. Other files define similar one-off helpers in their own anonymous namespaces: two test files each have a v that prints "<absent>" for a missing value, and the Finanzamt dialog has a text that returns an empty QString. Anonymous namespaces only keep names apart between translation units. If sources are ever merged into one unit, as a unity build probably does, two identical v definitions would collide. A bare name like filled or text also says little about what it does.

I could wrap each helper in its own named namespace or keep some files out of merged builds. Renaming is smaller and reads better, so filled gets a name tied to the pack code, and the other files follow the same idea. Every call site has to be updated in the same pass, including the multi-condition check in ov_pack_check. The helper bodies stay as they are, so the existing import and merge tests should pass unchanged. The main check is that everything still compiles.